The grid code behind the stream list mixes Portuguese and English in its local variable names. The checkbox-toggle handler, the Enter-moves-to-next-cell behaviour and the empty-list placeholder setup all use Portuguese temporaries next to English comments and helpers. That makes the code harder to follow for anyone who does not read Portuguese. I want these local names in plain English, in line with the same cleanup going on in the neighbouring files. Behaviour must not change at all, and names that other code refers to should stay as they are.

The file holds three places with Portuguese locals. The checkbox handler reads the current check state, works out the text value to pass on, and copies the column. It then runs a lambda through w.RunEvent. The lambda flips the check state with setData and calls the contingency or commercials handler depending on whether the column is kContingencia. The text value is "N" when the box was ticked and "S" when it was not. The Enter handler takes grid_->currentIndex(), steps one column right, and wraps to column 0 of the next row when it runs past columnCount(). It only moves while the row is below rowCount(). Invalid indexes start at row 0, column 0. prepareStreamListGrid creates an EmptyText overlay and refreshes it on rowsInserted, rowsRemoved, modelReset and layoutChanged of w.dtsListaUrlTemp, and once up front.

Nothing is broken. The trouble is readability: valor, coluna, linha, atual and vazio sit among English comments and English helper names. I plan to rename them to newValue, columnIndex, rowIndex, index and emptyCell. The same kind of rename is happening in the save-configuration, audio, commercial-timer and affiliate-list code, so the choices should stay consistent with those.

I keep the scope to function-local names only. Member functions such as grdCadCaminhosDadosContingenciaPropertiesEditValueChanged, constants like kContingencia, and members like dtsListaUrlTemp and cdsListaUrlTempBeforeInsert are still Portuguese. They are referenced from other translation units, and probably mirror form and dataset names. Renaming them would spread far beyond this file for little gain. A full rename of the class surface would be a separate, larger job.

The risky spots are the lambdas. The toggle lambda captures by reference with [&], so every use inside it has to follow the rename. The overlay lambda captures explicitly, so the capture list, the body and the receiver argument of all four connect calls must change together. A missed one would fail to compile rather than misbehave, which is reassuring. In the Enter handler I use the name index for the current QModelIndex. I need to confirm that the enclosing event-filter or key handler has no parameter or member called index that this would shadow. The checkbox handler already has an index parameter, but that is a separate function. I also keep the int copy of col, renamed to columnIndex, rather than capturing col directly, so the lambda's captures stay what they were.

Because this is purely a rename, the check is that the project builds and behaves exactly as before. A test should pin down the following. Clicking a checkbox in an editable grid flips its state and passes "N" when it was ticked and "S" when it was not. The right handler is chosen by column. When the grid is not editable, the click is consumed with no change. Enter advances one cell, wraps to the first column of the next row at the end of a row, and does nothing past the last row. The empty-list text updates after inserting, removing and resetting rows.